Printing a log sheet from the drawing window builds every page's drawing up front and holds them all in memory until the print job ends. Long logs produce many pages, so printing should make and paint one page at a time, keeping only that page's shapes alive.

Today PrintPages takes a std::vector<LogDrawing> that comes from LayOutPages. That function builds a PagedSheet and copies each of its pages into the vector. Every page's shapes therefore exist together before StartDocW is even called. PagedSheet can already produce page i on demand through Page(i) and report Count(), and the PDF writer already takes a PagedSheet. The simplest fix is to pass the PagedSheet itself to the printer. PrintPages then loops over indices and asks for each page just before painting it. That way the temporary dies after PaintPage, and only one page is held at a time. LayOutPages has no purpose left, so it goes.

The StartPage/EndPage failure paths stay as they are and still abort the document. An empty sheet simply prints no pages. Callers change too. Tests that used DrawLogPages move to DrawLogSheet, and the fake view records each sheet's page count instead of the drawings. Page(i) returns by value, so references to pages[0] become copies. A test should show the printed PDF has as many pages as Count(), in the sheet's order, with each page's "n / m" number on its lowest line.